The layout menu tests close the Layout submenu and the main menu with two Escape presses, then wait a fixed 400 ms and carry on. On a slow or busy machine the menu can still be up when the next step clicks on the menu bar. That click then closes the menu instead of opening it, and the test fails for no real reason. The tests should go on only once the menu has really left the screen. If it never does, they should fail with a clear message instead of stumbling later.

In three places, two in EntriesShowAndHidePagesAndTheNextStartKeepsTheSet and one in ChartToolsEntriesShowAndHideThatWindowsPages, the test presses XK_Escape twice, sleeps 400 ms, and moves on. The first Escape closes the submenu and the second closes the menu. The sleep only guesses how long the program needs to repaint. When the guess is short, the next OpenLayout click lands on the bar while the menu still stands, the menu toggles shut, and the test fails somewhere unrelated to the real cause. The same family of flakiness is being relaxed elsewhere, in the playback and bomb-timing tests, so this is about timing on loaded machines.

I'd rather wait on something visible than on a longer sleep. The menu's "Layout" entry is a good marker. It sits in the menu under the bar, so I can look for it in a region offset from main's rect (left + 12, top + 104, about 400 by 200) with the FindText helper already used in this fixture. A small helper, CloseMenus, sends both Escapes. It then polls with testing_util::WaitUntil up to kWait, grabbing the root into shot and returning true once "Layout" can no longer be found there. A longer fixed sleep would only move the failure threshold and slow every run. Polling returns as soon as the screen is clear.

There are edge cases. If a grab fails, the condition is simply false and polling continues. If the menu genuinely doesn't close, WaitUntil times out. Each call site then uses ASSERT_TRUE with "the menu stays open after Esc", so the test stops right there instead of failing later. The region must not cover anything else labelled "Layout", or the wait would never succeed. It sits below the bar, where only the open menu draws, so that should hold. The helper overwrites shot, which callers already treat as a scratch grab, and the later steps re-grab anyway.

The three call sites switch to the helper, and their sleeps disappear. Whether the chrono and thread includes are still needed elsewhere in the file deserves a look. No new test is needed. The existing tests pin the behaviour down: after closing, the next menu open must succeed, and a menu that stays open must be reported as such.